Writing the matrix file and the channel CSV is slow on large sample tables. Almost all of the time goes into turning the doubles into text, one row after another, on a single thread. This dominates export time and keeps the rest of the machine idle. We want both writers to produce their output faster by using more than one core. The files must stay byte-for-byte identical: the same separators, number forms, CR LF line ends and row order. The progress callback must still be called once per row, in order, before that row reaches the file.

Today WriteMatrixRows and WriteChannelCsv each have their own loop over rows 1 to rowCount. Each loop calls progress with the row number, takes table.row(j), flushes when fewer than kLineRoom bytes remain in buffer_, and then formats kWrittenColumns cells straight into the buffer. The matrix loop uses a tab and matrixForm_. The CSV loop uses a comma and pointForm_, after writing the optional lines and HeaderLine(). Apart from those two choices the loops are the same. FormatNumber does the real work, so the writer is bound by the CPU of a single thread.

The first step is to fold the two loops into one routine that takes the separator and the NumberForm. Both writers then get the speedup, and the duplicated loop goes away. Formatting cannot run in parallel straight into buffer_, because the output is sequential and Flush mutates shared state. So I split the work into two parts. One part formats a range of rows into a private text block and records where each line ends. The other part emits that block to the file. Emitting goes through the existing Put, which handles flushing, one line at a time, with the progress call made just before each line. That keeps the progress contract exactly as it is now: once per row, in row order, before the row is written.

For concurrency I take the simplest scheme that hides most of the cost. I work on pairs of chunks of kChunkRows rows each. The second chunk is formatted with std::async(std::launch::async) while the calling thread formats the first. The caller emits the first chunk, then joins the future and emits the second. A thread pool or a pipeline that formats ahead across iterations could overlap the emit time too. But emitting is mostly memcpy, and a second thread per pair of chunks adds no new state to the class. The lambda captures by reference. That is fine because it only reads table, separator, form and the loop bounds, and it writes only chunks[1], which this thread does not touch until get() returns. get() also passes on any exception thrown in the worker. FormatNumber and table.row must be safe to call at the same time from two threads. I believe they are pure, but I still need to check that NumberForm holds no mutable scratch state.

On buffer sizing: each chunk's text is resized to the line count times kLineRoom, and kLineRoom was already the bound on one formatted line. Formatting therefore never overruns, and no flush checks are needed inside the formatter. The two chunk buffers live across iterations, so they are reused rather than reallocated. resize on a vector that is already large enough costs nothing, and lineEnds is cleared each time.

The edge cases are in the bounds. If rowCount is 0 the loop never runs. If there is only one partial chunk then middle equals last, no future is started, and second.valid() is false. The last pair may have a short second chunk, because last is clamped to rowCount. Rows are numbered from 1, as before, and the progress value is still the row number as a float. The header must declare WriteRows, FormatRows, EmitRows and the FormattedRows struct, which holds text and lineEnds. I also need to check that the build links the threads library.

Tests should compare the output byte for byte with the old behaviour for row counts of 0 and 1, exactly kChunkRows, 2·kChunkRows, 2·kChunkRows + 1, and a value well past several pairs. They should run for both the matrix and CSV forms. A progress callback that records its calls should show exactly rowCount calls, strictly increasing from 1. A callback that checks the file size, or that throws, can pin down the ordering relative to Put.